Today `qvl backup --protect` offers only one kind of password protection. Its password must have 6 or more characters, all from Windows-1252, and a listing shows the archive's record names without any password. Users want a stronger option, `backup --strong`, that implies protection. It should accept a password of 8 or more characters in any Unicode, keep even the names sealed, and let changes to the archive be found. The backup summary and the JSON output must say when an archive is strongly protected. The help text should explain the new password rules and that older qvl versions cannot open such an archive.

Right now `RunBackupCommand` calls `PasswordForBackup(args.strPasswordFile, args.bProtect)`. If a password comes back, it sets `options.bProtect` and `options.strPassword`. The summary line adds ", password protected", and `PrintJson` reports only `"protected"`. The `--password-file` help says 6 or more Windows-1252 characters. Nothing in this command lets the user choose a different protection form, so I need a new flag, a way to carry the choice into `BackupOptions`, and output that tells the two forms apart.

I am adding `bStrong` to `BackupArgs` as its own `--strong` flag that implies `--protect`, rather than turning `--protect` into an option with a value. That keeps existing scripts working unchanged. Password acquisition is then asked for when either flag is set, and `bStrong` goes to `PasswordForBackup` as a third argument. That function probably needs to apply the 8-character, any-Unicode rule in place of the Windows-1252 one when the flag is set, and I still need to check it. I set `options.bSealed` only inside the branch where a password actually came back, next to `options.bProtect`, so the sealed flag never appears without a password.

For the JSON field `"strong"` I use `options.bProtect && options.bSealed` instead of `bSealed` alone, so the summary cannot claim strong protection for an unprotected archive. `PrintJson` can also run on failure paths before any password is read, so `BackupOptions::bSealed` needs to default to false, and I must confirm that. The text summary nests the choice: ", strongly password protected" when sealed, otherwise the old wording. Both `--strong` and `--password-file` get help text stating the new rules, and the `--strong` help also says that older qvl versions and the DES form's readers cannot open such an archive.

Elsewhere, the archive writer has to honour `bSealed`. `list` should mark sealed records with `s` and report `"sealed"`. Opening a sealed archive without a password should stop with a clear message, because its names are sealed too. Tests should pin down several things:
- the summary wording for plain, protected and strong backups;
- `"strong"` being true only for a `--strong` backup that succeeded in getting a password;
- `--strong` alone being enough to prompt for or read a password;
- the password-length rules differing between the two forms;
- a listing of a strong archive without a password being refused with a usage exit code.